The batch calculator cannot send the PDF report to standard output: `--pdf -` is not accepted the way `-o -` and `--json -` are. PDF should be pipeable like the other outputs. Any two outputs aimed at the same file, or both at standard output, should be refused with a clear message.

Today `PdfWriter` takes a report and a path and writes the file itself, returning a Russian error text. That makes "-" impossible for PDF, because the runners never get the bytes to put on standard output. I'll change the hook to a `PdfMaker` that only lays the report out as PDF bytes, with an empty result meaning the pages could not be painted. The runner then passes those bytes through `WriteOutput` like the report and the JSON. In this header that means renaming the `RunCli` parameter to `makePdf` and its comment. The program that installs the Qt side also has to be updated.

Among the outputs, `OutputClash` currently checks only the report against the JSON. With a third output that can go to standard output, it must check every pair: two "-" outputs can't share stdout, and two paths naming one file clash too. Tests should cover `--pdf -` giving the PDF bytes alone on stdout with the duty point on stderr, `-o - --pdf -` refused, and PDF and JSON given the same file refused.